Level objects such as stars, stick points, the player start, static decorations and symmetry flashes add nothing of their own to the world-state hash. A change that leaves an object where it is can still differ between two runs without showing up. This includes a star being lit, a stick point's mode, a player start's aim or a decoration's start time. Each object should hash its own state, so that such divergences get caught.

Today the world-state hash sees these objects only through what the entity base probably provides, likely their position. Lighting a star, setting a stick point's state, aiming the player start or restarting a decoration leaves the hash unchanged. I'll override AddStateHash in CStar, CStickPoint, CPlayerStart, CStaticObj and CSymmetryAni to add each object's own fields. Every object owns an Animation::SInstance, so the animation part belongs in one shared helper in LevelObjects. I'll forward-declare SStateHash and Animation::SInstance in the header instead of including their headers. The helper adds only the animation's color and visibility, and adds nothing for a null instance. The animation's frame and time are moved by the draw pass, so hashing them would tie the hash to draws rather than ticks.

Because the helper leaves out animation time, a static decoration's random start would disappear from the hash. So I'll keep that start time in a new member that Load and Reset both set. Where an object holds a pointer other than its animation, only whether it is null goes into the hash. The tests should check three things: an untouched object hashes the same twice, each in-place change alters the hash without moving the object, and a ticking flash changes its hash.